The device window can already play key mappings, but it offers no way to see or edit them. Users can't open a panel to pick a preset plan, add tap or move mappings, bind keys, clear or reload the recommended set, or save, rename and delete their own plans. They also can't see where mappings sit on the stream, or drag, scroll, edit and delete them there. We want a side panel and an on-stream overlay of markers for this. The overlay must stay aligned with the picture after resizing, rotation and full-screen changes.

Today the controller's header covers streaming, geometry, the control strip, live resize and rotation. A `KeyMappingViewModel` is already forward-declared. The other key-mapping hooks in the controller are still empty bodies, for example `stopAllTapKeyMappingTimers` and `releaseAllMoveKeyMappings`, and the `updateKeyMappingStatus` stub goes away alongside this work. Nothing in the window builds a panel, draws markers or reacts to a user editing a mapping. That editing surface is what I am adding to the controller's interface now.

I am keeping this in the controller instead of a separate coordinator. The panel and overlay depend on the same geometry the controller owns: the content rect, rotation, full-screen state and live resize. The geometry code is where the refresh has to be triggered. So I declare `scheduleKeyMappingOverlayRefresh` here and call it from `applyRotationChange` (both the full-screen early return and the normal path), `windowDidResize`, `windowDidEndLiveResize` and `windowFullScreenDidChange`. `windowDidEndLiveResize` also checks an `m_pendingKeyMappingOverlayRefresh` flag. I still need to confirm where that member is declared, because it is not among the members I declare here. The panel width is fixed by `kKeyMappingPanelWidth`, set to 280, so the window sizing can reserve that space. User-made plans are keyed under the `kCustomPlanPackageName` constant, with `customPlanIdentifierPrefix` deriving identifiers from it.

The click and change handlers are public on purpose. These are `addTapKeyMappingClick`, `saveKeyMappingsClick`, `keyMappingPresetChanged`, `captureKeyMappingKeyClick` and the rest. Tests can drive them directly, without synthesizing clicks on widgets. Accessors such as `keyMappingPanelView`, `keyMappingOverlayContainer`, `keyMappingEditPopover` and `isHideMarkerCloseScheduled` let those tests check state. The work the handlers delegate to stays private: `addKeyMapping`, `clearKeyMappings`, `saveKeyMappings`, `beginItemKeyCapture` and `installMarkerCallbacks`. Rename and delete confirmations go through an injected `KeyMappingAlerts` behind a `shared_ptr`, set via `setKeyMappingAlerts`, so tests can answer dialogs without a modal loop. The panel, overlay and popover are held in `QPointer`s because they can be torn down and rebuilt, for example by `tearDownKeyMappingPanel` and `rebuildKeyMappingOverlay`. A dangling raw pointer there would be easy to hit.

Edge cases shape the marker API. A hovered marker shows a close button. Hiding it goes through a timer, `m_hideKeyMappingCloseWorkItem`, with the target id in `m_hideKeyMappingCloseTarget`. If the pointer comes back, `cancelHideMarkerClose` stops the hide. The delay, `hideMarkerCloseDelayMs`, defaults to 3000 and is a plain public member so the editing tests can shorten it. Dragging reports a `finished` flag, so the model is committed only at the end of a gesture while the marker moves freely in between. The mapping may be deleted while a drag, popover or key capture is open, so `editedKeyMapping` returns a pointer that can be null. `selectedKeyMappingPlan` and `selectKeyMappingMarker` use optionals because "no plan" and "no selection" are valid states.

Converting normalized mapping positions to view points goes through `keyMappingOverlayPointTrace`, which returns the overlay's `PointTrace` type. That is why the overlay header is included directly and not just forward-declared. The item and imported-plan headers are included because their types appear by value in signatures. `QUuid` is included for mapping ids. While editing, `releaseKeyMappingContacts` should release any touches in progress, and `focusWindowForKeys` gives keyboard focus back to the window so key capture works.

Tests should cover several behaviours. Showing and hiding the panel through `setKeyMappingPanelVisible` and `closeKeyMappingPanelClick` should update `isKeyMappingPanelVisible`. Adding tap and move mappings should produce overlay markers. Hovering and leaving a marker should schedule the close-hide, and hovering again should cancel it. A marker should keep its relative spot after a resize, rotation or full-screen toggle. Saving a custom plan should refresh the preset popup and the rename and delete buttons. Renaming and deleting should respect the injected alert's answer.